The sound layer's character-voice calls take a guest address of a character status record and reach into it: the voice type at offset 36 and the position at offset 128. That ties sound to the layout of the status record, which the sound code should know nothing about. Tests also have to fake a status record to hear a voice. The wanted outcome is that callers pass the voice facts themselves: whether a character is present, its voice type, and where it stands. Playback behaviour stays as it is today, including the fallback to the player's head when the voice type is 0.

Right now PlayCharaSe takes a GuestAddr status. When the address is non-zero it reads the voice type with ReadI32(status + 36). If that type is 0 and a game state exists, it uses state.player_head() instead. It takes status + 128 as the position. Only when status is non-zero and slot <= 5 does it index the common voice table, and it returns early for a type outside 0..kVoiceTypes. PlayRandomSe only passes the status through. So the sound manager depends on two offsets into a record it has no business with.

I'll have the game hand over a small value instead, SoundVoice, with present, type and position, declared in the sound header. The `status != 0` test becomes voice.present. The type read becomes voice.type, and the position becomes voice.position. The player-head fallback stays in PlayCharaSe, because it reads the game-state word, not the status. I could have passed the type and position as two loose arguments, but then "no character" would have to be coded as a zero position or a sentinel type. An explicit present flag keeps the old "status 0" case separate from a real character whose type is 0. Defaulted operator== makes the struct easy to compare in tests.

The SoundCalls function-pointer types and the Sound_PlayCharaSe/Sound_PlayRandomSe forwarders change to match. The recording shim in the test support has to log the struct's fields one by one, so its argument indices move: the targets test now reads position at args[3] and group at args[4]. That test finds the crier by subtracting chara::kStatusPosition from the position, which assumes callers still pass the status's position row. Every caller in the game that passed a status address needs a look so it builds the voice from the same fields as before. The benchmark's quiet stub needs the new signature too.

The tests should pin down a few things. Type 3 with slot 2 plays common sample 1, and slot 7 plays effect stream 2. A -1 entry plays nothing. A type of 0 falls back to the game state's value at +278. Out-of-range types like -1, 59 and 0x7fffffff, and slots like -1000, play nothing. A default SoundVoice with slot -1 or 59*45 plays nothing. Random groups still return the chosen member and return -1 for a bad group. The kStatus test fixture goes away, since a voice no longer needs a status record behind it.